The sweep benchmark builds its reference system entirely inside its own file: the 102,000-row motor, cell, gear, propeller and airframe setup, the heating-enabled analysis options, and the step that turns those fields into internal-unit analysis input. Other benchmarks need that same system, and copying it would let the copies drift apart, so results would stop being comparable. The wanted outcome is one shared definition of the benchmark system that any benchmark can use. This benchmark should keep sweeping exactly the same system as before, including its finer 990,000-row variant.

Today the benchmark's anonymous namespace holds three helpers. BenchFields fills a WorkbenchFields with the project name "Bench", about thirty control texts and the ESC high-rate checkbox. That gives 10 series × 3 parallel cell counts, 20 gear ratios, 17 diameters and 10 pitches, or 102,000 rows. BenchOptionsInput turns on accountForHeating. BenchInput gathers the analysis input through a NullMessageSink and a DefaultPrompter, aborts if gathering fails, converts to internal units and returns the result. Its fields default to BenchFields(). MillionFields stays in this file. It takes the base system and narrows the steps to 0.25 in diameters and 0.1 in pitches for 990,000 rows, so it probably still starts from BenchFields and depends on it being reachable.

These helpers need to be reachable from more than one benchmark, and a file-local anonymous namespace blocks that. A second benchmark would have to paste the whole table of control texts. I plan to move the three helpers, unchanged, into a shared header, bench_system.h, under the namespace ampvane::bench. This file then includes that header and adds a using-directive for the namespace. Then the existing calls to BenchFields, BenchInput and BenchOptionsInput, and the call inside MillionFields, keep compiling with no renames. This file no longer needs analysis/analysis_input.h or analysis/project_text.h directly, so the shared header has to include what those helpers use, such as WorkbenchFields, GatherAnalysisInput and ConvertToInternalUnits. The report includes stay, because Sweep and the export code still use them.

I could instead put the helpers in a small compiled source file with a header of declarations. A header of inline functions is simpler for a benchmark target, and the same approach suits the related clean-ups: the temporary table folder shared by the benchmarks and the fuzz targets, and the solve-totals-to-solution conversion both drive solvers now use. In a header these functions must be marked inline, or kept in a way that satisfies the one-definition rule, because more than one translation unit may include it. BenchInput's default argument needs care too. A default argument that calls BenchFields() belongs on the single inline definition. It must not be repeated on a separate declaration.

MillionFields has to see BenchFields when it is declared. If MillionFields sits before the using-directive, name lookup fails, so the using-directive goes right after using namespace ampvane, ahead of it. NullMessageSink and DefaultPrompter also have to be visible from the header. I still need to check which headers declare them, rather than counting on project_text.h being pulled in through this file.

To verify, I would check that the benchmark builds and that Sweep over BenchInput() still produces 102,000 rows, and 990,000 for MillionFields. That shows the control texts and the heating option came across intact. A second translation unit that includes the header and links into the same binary would catch a missing inline.